A shape's type is currently stored as a string and compared against named string constants wherever code needs to dispatch on it: the SVG export, the renderer, duplicate detection and the tests. A misspelled or unexpected value compiles fine and fails silently. In the SVG export it just produces no element, and in the renderer it falls through to a generic "unknown type" drawing path. The shape type should be a closed set of kinds that the compiler checks, so that dispatch code can be exhaustive. Exported SVG output must stay exactly as it is today.

Right now `addToSVG` binds a `const std::string&` to `shape.FShapeType`, then walks an if/else chain comparing it with `kShapeLine`, `kShapeBezier`, `kShapeEllipse`, `kShapeArc`, `kShapeDot` and `kShapeHole`. Holes only become dots when `ConvertHolesToDots` is set. `ToSVG_path` works the same way. An arc is split into pieces via `splitArc`. Otherwise it emits an `M` (unless `Skip_M`) followed by `L` for lines or `C` for Beziers. Every comparison here is a string compare, and nothing stops a typo or a stray value from reaching the final else branch.

The real problem is that the type is stringly typed. The renderer's `drawShape` keeps a `drawUnknownType` fallback only because the string could hold anything. `findDuplicateShapes` has an else branch that `continue`s past shapes it can't classify. Once `FShapeType` becomes an enum class, `TShapeKind` with Line, Bezier, Ellipse, Arc, Dot, Hole, Text and Other, the set is closed. The compiler can then flag a switch that misses a case, and the unknown-type branches go away.

In this file I keep the if/else chains and only replace the string constants with enumerators. I also change the local `type` from a reference to a string into a plain `const TShapeKind` copy, since an enum is cheap to copy. A switch would also work. But `addToSVG` deliberately handles only some kinds, and the Dot/Hole branch has an extra condition on `ConvertHolesToDots`. So the chain reads more naturally here, and it doesn't force me to write empty cases for Text and Other. `ToSVG_path` likewise only cares about Line, Bezier and Arc. Elsewhere the dispatch is exhaustive, so there I use switches: `drawShape` returns each draw call from its own case, and duplicate detection groups its cases.

There are edge cases around loading and saving. Files presumably still store the type as text, so whatever parses and writes shapes needs a mapping between strings and kinds. That reader has to decide what to do with a type string it doesn't recognise, now that no "unknown" value exists. I still need to look at that path, and at `createCopy`, to make sure the kind is carried over. For Text and Other, `addToSVG` appears to fall through and emit nothing, and the SVG path string gets only the move command. That behaviour should stay as it is.

Every other consumer has to move too: the renderer, duplicate finding, and the intersection tests, which currently build `std::string(kShapeHole)` and similar. Tests should pin down that each kind still yields the same SVG element. A hole should export as a circle only when `ConvertHolesToDots` is set. An arc within half a turn should export as a Bezier and a larger one as an outline. `ToSVG_path` should produce the same `M`, `L` and `C` strings as before.